The render log discards the result of each write, but nothing says this is deliberate. A reader could take it for a missed error check and "fix" it so that a failed log write stops or fails a render. The intent that logging never interrupts rendering should be stated where it happens.

RenderLog has three places that write: header, frame_start (only at level 2) and frame_end. Each calls append_to_render_log and casts the result to void. That cast silences the warning, but it does not say why ignoring the result is correct. The cause is a missing explanation, not wrong behaviour. The log is a side channel, and a full disk or locked file must not end a render. A reviewer or a future maintainer might still add error propagation here because nothing explains the policy.

I could make the append function itself return void, or wrap it in a helper that swallows errors. That changes its signature for other callers I would first have to check. A comment at each call site keeps behaviour exactly as it is. I will put the full rationale at header, the first writer, and a short pointer at the other two. No behaviour changes, so there is nothing new for a test to pin down.